The skin code is about to create its own offscreen QGuiApplication whenever no Qt application exists yet, so that the artwork tool and tests can draw text. In the Qt UI tests that would break widgets, which need a full QApplication. The test session must make sure the widget-capable application exists before anything else in the fixture could build skin artwork.

Today QtSession calls EnsureApplication from its constructor body. C++ runs that body only after the bases and all data members are built. Once the skin ensures its own application, anything that touches skin drawing during that window would probably create a plain QGuiApplication first. The skin helper returns early when QCoreApplication::instance() is set, and EnsureApplication probably does the same, so the widgets would be left without a QApplication. I can't rely on every member staying harmless, so I'll move the call into a small ScreenApplication struct. QtSession inherits it privately, after ::testing::Test, so it is built before any member and before the body. QtSession's constructor then becomes defaulted, and the comment explains why the base must come first.

While I'm here, the parameters named user in When and WhenDialog, and the local user in the OnModal handler, shadow the user member used by Click and the other helpers. I'll rename them to act and found. A test should check that qApp is a QApplication even after skin files have been written.